The command-line poller can only reach a Modbus/TCP server given by host and port on the command line. Users who already have connections saved by the application in its connections file (Regpr.cfg), including Local/DCom ones that go through modbus-serial-server, cannot poll or write through them without the GUI. The poller should be able to take a connections file and a connection name and use that saved connection as the application would: Open Modbus directly, and Local/DCom through its server, starting the server if it isn't running and applying the file's line settings. This should work alongside the existing read, write and output options.

Today main builds a CRemoteModbus straight from the options. It sets tries, host, port, time-out and reconnect, then calls Connect. On failure it prints "Connection Error: host:port" and sets a non-zero status, except when --reconnect is on. Write and Poll then get that object. The master is hard-wired to TCP, so nothing in a saved connection (a COM-backed Local/DCom master, or a TCP one with its own address) can be used.

The loading side now offers LoadConnection. It keeps only the named record and reads past the others with m_bLoadOnly set, so those records connect and start nothing. On failure it gives a reason: no such record, an unreachable server, or a damaged file. So I only need two options, --config and --connection. I look the name up in the CConnections afterwards and take its m_pModbus as the master. I still apply --tries to it, because the number of attempts is a polling choice rather than a property of the connection. I considered loading the whole file with LoadConnections and picking the record. That would start every Local/DCom server in the file, which is exactly what the load-only path avoids.

Ownership and teardown need care. The CConnections owns the masters, and Local/DCom ones hold automation objects. So COM has to be initialised before loading, and those objects have to be released before CoUninitialize. I'll put both masters in a small CDevice class: the TCP one as a member and the loaded set as another. Open chooses between them. The destructor empties the connections first and only then uninitialises COM, and only if CoInitializeEx succeeded. In main the device lives in its own block, so it is destroyed before the traffic observer is cleared and before the function returns. The TCP path keeps today's behaviour: a failed Connect prints the same message and counts as an error unless --reconnect is set. Open returns o.bReconnect in that case.

The options need consistency rules. --config and --connection must be given together. --host, --port, --timeout and --reconnect conflict with a saved connection, since it brings its own address and time-out, so combining them is a usage error. --tries and --device stay allowed. I'll move --device in the usage text under "What to read", because it belongs with the request rather than the transport. I'll also add a usage example and describe the two new options. The name shown in traces and output context becomes the connection name in place of host:port.

Edge cases to keep right: a missing name prints LoadConnection's message with the "regprobe-poll:" prefix and exits 1. A file whose later record is damaged still yields the named connection if it comes first. On a failed Open the write step is skipped by the else branch, and the poll step because nStatus is already 1. A failed write still suppresses polling by zeroing the count, as before.

Tests should cover these points. Giving one of --config or --connection without the other is rejected, and so is mixing --config with --host or --timeout. A file with an Open Modbus record is polled against a test server, and the output names the connection. An unknown name gives the "no connection named" message and exit status 1. The plain TCP path behaves exactly as it did, including under --reconnect when the first connect fails.